Fitted curves from mouse-drawn strokes are not stable. When the same stroke is drawn mirrored, shifted, or traced in the opposite direction, the simplification sometimes keeps a different point. This happens where several points lie equally far from a chord, as on the symmetric pixel steps of a diagonal, and rounding decides which one wins. Corner detection also relies on a bare turn threshold, so smooth but tight curves and exact 45-degree pixel diagonals can be marked as corners. The wanted result is that kept points and corners depend only on the stroke's shape, not on where it lies or which way it runs.

In SimplifyFitPoints the Douglas–Peucker pass pops a span lo..hi and scans the interior with SegmentDistanceSq. It keeps the last point whose distance beats the running worst, using a strict comparison. When two or more points are equally far, which is common on pixel staircases, the choice comes down to scan order and the last bit of floating-point rounding. The same stroke, reversed or translated, can then keep a different point, and everything downstream changes with it. CreateFitCurve also sorts a point into extra versus through with `fitter.TurnAngle(i) > kCornerAngle`. That is a raw threshold that does not tell a concentrated turn from a tight smooth bend, and 45-degree diagonals sit right on it.

For the tie, I keep the distances in a vector sized to n, reused across spans and indexed by i. In the first scan I record each distance and the maximum. Then I treat every point within a relative kTie of the worst as equally far and pick the one nearest the middle of the run, measured as |2i − lo − hi|. That rule is symmetric under reversal and independent of position. A relative tolerance suits squared distances at any scale better than an absolute one. If two points are equally close to the middle, the strict `<` keeps the lower index, which is the only ordering dependence left. I write the skip as `!(worst > tolSq)` so that an empty interior, where worst stays −1, and NaN both skip, and `at` is always set whenever we go on. That replaces the old `at < 0` guard. I also need `std::max` and `std::abs` available.

For corners I call the fitter's new IsCorner(i, kCornerAngle), which checks concentration over wider scales with a margin. Tests should pin down that a stroke and its reverse, and a translated copy, keep the same simplified points on a pixel-step diagonal. They should also check that a tight smooth arc gets no corner anchors while a real corner still does. The existing real-stroke tests should keep holding the tolerance and the corner sharpness.